Today a parse run cannot be stopped once it has started. A caller that asks the run to stop, for example from Python with Ctrl-C or a signal handler, still has to wait while every JSONL file is read to the end. A single huge file, or one endless line, can keep the run going for a long time. The JSONL record reader should notice a stop request promptly, also partway through a long file. The run should then end with a clear "Run interrupted." error, not a partial report.

Right now, read_jsonl_records opens a JsonlReader, walks every line with next_view, hands each parsed value to the handler, then takes the SHA-256 from finish() and stamps it on the events. Nothing in that loop looks at whether the caller wants to stop. The options already carry a cancel flag that cancel_requested reads, and ParseError is getting an interrupted() error. So the work here is to make this reader honour that flag.

I check in several places. At entry, so a run that was already cancelled never opens the file. Every kLinesBetweenCancelChecks (4096) lines inside the loop, because an atomic load per line is cheap but still pointless on short lines. And once more after the loop, before finish(). That last check matters because I also call reader->stop_when(options.cancel). The reader then ends input early on cancel, at the byte level every few megabytes, so that one endless line also gives way. That early end looks like a normal end of file. Without the final check I would return a truncated FileRecords with a hash of only part of the file. While I am here, I report the opened path to options.inputs when a tracker is set, the same way capture_file does. That note happens after a successful open only.

A test should set the cancel flag before the call and expect the "Run interrupted." error. Another should flip the flag during a file of many lines, or one very long line, and check that the run fails rather than returning records. With the flag never set, the output and hash should stay the same as today.